When the keyboard moves the selection out of the shown month into another year, for example from late December forward or early January back, the calendar first redraws the old month in the new year and only then the right month. The window should go straight to the target month and year, built and shown once, with the right day selected.

Today grdKuukausi_SiirryPaivaan puts the new year into txtVuosi whenever the year differs, then calls ValitseKuukausi. The year box probably reaches VaihdaVuosi, which rebuilds the grid for the still-old Kuukausi in the new year. Only after that does ValitseKuukausi switch the month and build again. So crossing from December into January first shows December of the next year. I want to set the month first and let the year change build the grid. ValitseKuukausi both recolours the selectors and rebuilds, so I split out the recolouring as MerkitseKuukausi. In the other-year case I recolour, assign Kuukausi and then set the year text. The recolour has to come before the assignment, because it blacks out the selector of the current Kuukausi. Within the same year the old path stays. I still need to check that setting txtVuosi really reaches VaihdaVuosi.

While here, PaiviaKuussa and Helmikuu seem to be kept up to date but never read, so I drop them and their update in VaihdaVuosi, after checking that nothing else uses them. I also reword the comment on the colour methods so it says what they do. A test with a fixed date should step across both year boundaries by keyboard. It should check that the header, the red selector, the selected day and the year box all match the target, and that the grid is built only once.